The "选择打印模板" dialog, shown when a module has two or more enabled print templates, is out of step with the rest of the program. It is a bare list of "name（memo）" strings with only a 确定 button: it has no 取消, no columns like the template list elsewhere, no maximise box, and 确定 stays clickable even with nothing selected. It should look and behave like the program's other record-picking dialogs. Templates should appear in the usual record list with the template columns, with 确定 and 取消, and 确定 enabled only when exactly one template is selected.

Today CDlgSelTempl derives straight from QDialog and builds its own layout. It has a QListWidget whose rows are the template name with the memo in full-width brackets, plus one default 确定 button. OnOk reads currentRow(), returns silently if the row is out of range, and otherwise takes m_templs.GetAt(row). Double-click is wired to OnOk too. The size is fixed in code at 420×280. The only ways out without choosing are closing the window and pressing Esc. The callers in the print services run it through XUi::RunModal. None of this goes through the dialog framework the other dialogs use, so the chooser has its own look and logic.

I want to rebase it on CXDialogEx with a static XDlgTemplate. The template has IDD_SEL_TEMPL, the title, WS_MAXIMIZEBOX, a custom IDC_RECORD_LIST slot, IDOK and IDCANCEL buttons, and a 560×300 size. In OnInitDialog I place a CXListCtrl with PlaceList and stretch its row. I set m_bGroupable to 0, because a handful of templates does not need grouping. Then I fill it through SetItems with CDBTempl::StaticHeads(), so the columns match the template records shown elsewhere, and I select the first row. I could keep the QListWidget and just add a cancel button. But then it would keep its hand-built text rows and stay apart from the rest of the program. Reusing the record list also gives sorting and columns for free.

SetItems wants a CXArray pointer, and a held const reference cannot be handed over as mutable. So the dialog keeps its own non-owning CXArray(nullptr, false) and fills it with the caller's item pointers. Because it does not own them, destroying the dialog must not delete the templates. That is the edge case to keep straight.

UpdateControls enables IDOK only when GetSelectedCount() == 1. OnOK checks the same condition before it sets m_chosen from GetItemData(GetFirstSelected()) and calls the base OnOK. The guard stays because OnOK may be reached by Enter even when the button is disabled. I am not connecting double-click any more. Whether the record list's double-click already ends the dialog with IDOK still needs a look, or that convenience is lost. The header has to expose m_list as a CXListCtrl* and declare the overrides. The callers in the print services switch to dlg.DoModal(). They already treat a result other than IDOK, or a null m_chosen, as IDCANCEL, so the new 取消 fits without further change there.

A test should open the dialog with two or three templates. It should check that the first row is selected and 确定 is enabled, and that clearing the selection disables it. It should also check that OK sets m_chosen to exactly the selected item and returns IDOK, while 取消 returns something else and leaves m_chosen null. Finally, it should check that the caller's templates still exist after the dialog is destroyed.